Two benchmark programs each define their own identical copies of the timing helpers: one times a call in milliseconds, the other takes a median of runs. The copies can drift apart and the numbers stop being comparable. Each benchmark should measure and summarise with one shared definition.

Inside its anonymous namespace, this benchmark defines elapsedMs, which starts a QElapsedTimer, runs the callback and returns nanoseconds divided by 1e6. It also defines median, which sorts a by-value vector and returns the element at size()/2. The other benchmark carries the same two functions word for word. Any later change, such as averaging the two middle values for an even count, would have to be made in both copies, and if it reached only one of them, their reported figures would quietly diverge.

I plan to move both helpers into a shared BenchTiming header under a namespace and pull them back in with using-declarations. That way every call site in each file keeps working with no edits. The behaviour should stay exactly as it is: median still takes its vector by copy and picks the upper middle. kRuns is 7 here and 9 in the other file, both odd, so that choice changes nothing. After the move, the local includes for QElapsedTimer, functional and algorithm may be unused, and that still needs a look. A check would confirm that both benchmarks build and give unchanged medians for a fixed input.